The record of installed files is trusted as long as each line has five fields, a valid CRC and a numeric size. A line naming a path outside the game folder, such as "../etc/passwd", or one of the launcher's own files is still accepted. Such a record should be treated as unreadable, since no patch could have written it.

When the InstalledFiles constructor reads each line, it rejects it only if the field count is not 5, the CRC field fails isCrc32Hex, or the size fails parseSize. The name in the fifth field is taken as-is. Any caller that later rewrites, checks or deletes these files will then act on whatever path the record holds, even "../etc/passwd". I want such names to send the record to State::Unreadable and clear m_files, the same as other damage.

I don't want to write a new path check here. ArchiveEntryPath already has isUnsafeEntryName, which is probably what judges archive entries during install. Reusing it keeps "what a patch can write" and "what the record may name" defined in one place. I apply it to unescaped(fields[4]) because the stored name is escaped. The test table needs a row with a traversal path expecting Unreadable and no files.